The position, tempo and cue reporting of the MIDI output is spread across the preparing thread's state and many MidiOutput methods. Pulse reports, GUI tick history and reported tempos are tangled with scheduling and flushing. This code should have a single owner, so it can be reasoned about and tested apart from the send path.

Right now the preparing thread's state struct holds the report machinery beside the scheduling state. It has a 64-entry ring of pending PulseReports, the GUI tick history sized kMaxGuiDelay + 1 with its guiPulses count, and reportedTarget and reportedActual. Several MidiOutput methods run over these fields. Defer delivers the oldest report when the ring is full. DeliverDueReports, DropPendingReports, NextReportTime and DropReportsAfter (which drops Pulse reports with seq after the started one) round it out. RefreshClock posts ActualTempo straight to the notifier, and the sender stores soundingTick_ itself. I'm moving all of this behind one reports_ object with Defer, DeliverDue, DropAfter, NextTime, SetTick and ActualTempo. The ring fields leave the thread state.

The tricky parts need to keep their behaviour. Drop-after has to remove only Pulse-kind reports past seq and keep the rest in order. A full ring delivers the oldest report early. The wait still takes the minimum of until, the next report time and the next send time. The refill and retime paths call DropAfter, the sender updates the tick, and the cue and gain-ramp callback setters move out of the header. Tests should cover ordering across the wrap, overflow delivery, selective drop and NextTime when the ring is empty.